The desktop window tests mix two kinds of check. Some drive real widgets. Others, like the choice of folder for the list files (beside the program for a writable portable copy, otherwise the per-user folder), need no widget at all. The rules that need no widget should be tested together on their own, and the widget suites should keep only what truly needs a window. Both should stay quick to read and run.

Right now TestDesktop carries listFolder and listFolder_data. They call Platform::listFolderFor on "/opt/v" with a writable flag and a user-data path, and check three rows: portable goes beside the program, installed goes to the per-user folder, and no per-user folder known falls back to the program folder. That check needs no widget or window fixture. It sits here only because this file happened to have Platform at hand. I'm gathering these widget-free decisions (layout places, folder choice, Info placement, list folder) into a new TestWindowRules suite. So listFolder moves there unchanged, with the same three rows, rather than being copied. Duplicating it would leave two places to keep in step.

With listFolder gone, the file's own includes for frm_Info, QAccessible, QGroupBox, QMenu, QSignalSpy and QStyleOptionButton, plus the StringLiterals using, can go. WindowFixture.h now pulls in frm_Info.h, QSignalSpy, QtWidgets and the namespace. I still need to build and check that qtTextsAreGerman, captionsFitTheirControls and imageButtonsByKeyboard compile against the fixture's includes alone. The new suite also has to be registered in the test build.